Callers cannot ask whether a variable can be written at all under the store's current values without handing in a value to test. They want the reason it is refused (no command writes it, it does not apply, it is read-only or locked) or nothing when writing is possible. A new serve mode probably needs this so it can show writability before anyone enters a value.

Today checkWriteIn evaluates the variable and checks two groups of things in one pass. The first group needs no value: whether the catalog has a command that writes it, whether it is valid under the given store, whether it is writable or locked, and whether writeEntry finds a command. The second group is the value checks, checkValue and checkSensorBounds. Every failure goes through refuse, which throws a UsageError. Since both groups sit in one function, the value-independent part cannot be asked on its own.

I'll split the value-independent checks into checkWritable, which returns the evaluated state, and have checkWriteIn call it and then run the value checks as before. writeRefusal in the header calls checkWritable and turns a UsageError into its message, returning nullopt when no check fails. I keep the exception and just catch it, so the wording stays identical to checkWrite's. The header then needs optional. A test should cover each refusal reason and confirm that a writable variable gets nullopt even though no value is given.